The due list, the dose tally, the desk session and the dose entry and due list windows all sit under the card code and live in the cards namespace, even though they deal with doses rather than with the card itself. Date-form helpers likewise sit in store, though they are text formatting. This makes the source tree hard to navigate and the ownership of code unclear. The dose logic should be its own area with its own namespace. The due-list and tally benchmark needs to keep building and measuring exactly the same things after the move.

The benchmark file measures how the due list dialog's find step behaves: it opens the database, reads the due entries with a WorkPacer that records event-loop gaps, hands them to the model, and reports doses, overdue counts and the longest gap. It also times a monthly tally. Today it reaches all of that through the cards headers and the cards namespace: cards::DueRequest, cards::findDueEntries, cards::DueEntries, cards::DueListModel, cards::AllOverdue and cards::tallyDoses. Once DoseTally, DueList, DueListModel and DueListOrder move into their own doses area, those includes and qualified names no longer resolve, so this file has to follow.

The change here is purely mechanical. I point the four includes at doses/ and swap the cards:: qualifier for doses:: wherever it names a dose type or function. The store includes (CardFile, Database, Schema) stay as they are, and store::WorkPacer stays too, since the pacer belongs to storage and is not part of the move. I am not adding a namespace alias or leaving forwarding headers under cards/. They would make the move cheaper, but they would also keep the old confusion alive and let new code drift back to the old paths. Other callers, such as the keyboard, contrast and due-open tests, get the same treatment. Some of them still legitimately use cards types such as CardTableModel and PageSettings, so I can't do a blanket rename. I must only rename what actually moved.

One naming detail needs care. In dueList there is a local qint64 called doses that counts entries, and it now sits next to calls like doses::findDueEntries. Name lookup for a qualified name treats what comes before :: as a namespace or class, so the local variable does not shadow the namespace and the code still compiles. It does read awkwardly, though, and I could rename the local later. I will leave it alone for now to keep this step a pure move. The request's fields and defaults (today plus 7 days, all vaccines, overdue days 90) stay untouched.

There is no new behaviour to test. The proof is that the benchmark builds and its counters come out the same, doses and overdue for each request and the tally total for 2010-05. The build system probably needs to list the new source paths, and I still need to check that.